Several dialog tests each define their own small helpers: one that finds a named child widget and flags it when missing, one that checks a named child is visible, one that picks a combo entry with keys, and one that chooses an approver and types a PIN. They are defined slightly differently in each file. The leave-school dialog test has its own copies and spells out the approval and field-clearing keystrokes inline. I want these tests to share one set of keyboard-driven helpers, so every dialog test drives the UI the same way a person at the office would and a fix lands in one place.

The leave-school dialog test has a private `child<Widget>` template in its anonymous namespace. It looks up a child by object name with `findChild` and raises an `EXPECT_NE` against null that carries the name. Next to it sits a `shown` helper that wraps `child` and checks `isVisible`. The discount dialog tests and the promote dialog tests carry their own near-identical copies. The discount tests also have an `approveWith` that picks the first approver and types a PIN, and the promote tests have a `pick` that walks a combo box with Up and Down to the wanted text. In the leave-school test the same approval sequence is written out twice by hand: focus `approverBox`, press Down, type into `pinBox`. Clearing a field is also written out twice, as focus, Ctrl+A, then Delete, once for the write-off box and once for the reason box.

This duplication drifts. Each copy can pick up a slightly different failure behaviour or key sequence, and a test that clears a field one way in one file may do it another way elsewhere. The fix is a shared support header, `support/dialog_keys.h`, in the `testing` namespace. It holds `childNamed`, `isShown`, `pick`, `retype` and `approveWithKeys`. Each test file pulls them in with using-declarations, the same way it already imports `onNextModal`. I keep the names distinct from the old local ones, except `pick`, so a leftover private `child`, `shown` or `approveWith` can't silently shadow the shared one.

I could instead move these helpers into an existing support file such as `modal.h` or the fee-desk fixture. I prefer a dedicated header because these helpers are about driving widgets with keys, not about modals or fee data, and the discount tests don't use the fee desk at all. Keeping each helper's behaviour the same as the local versions matters. `childNamed` must still report the missing name through a non-fatal expectation and return null, so call sites read as before. `isShown` must return false for a missing widget instead of crashing. `approveWithKeys` must choose the first approver with one Down press, then type the PIN into the PIN box. The leave-school test relies on that when it presses Return on `fields->pinBox()` right after, and the discount test checks that a refused submit leaves the typed PIN in place.

`retype` with an empty string has to leave the field truly empty, the way Ctrl+A then Delete did, because the refusal test then expects the "Say why, for the record of what was cancelled." message. `retype` should also set focus itself, since the reason box must keep focus for the following Return keypress. `approveWithKeys` probably asserts internally that `ApprovalFields` exists. Because the leave-school test still calls `findChild<ApprovalFields*>()` afterwards to reach the PIN box, that second lookup stays.

The leave-school file imports `pick` and `retype`. I think importing `pick` in every dialog test keeps the using-blocks uniform, but I should make sure an unused using-declaration causes no warning under this build's flags. The production side is moving too: `PromoteDialog` is switching to shared `DialogParts` builders for the reason box and the approval block at the foot. That change doesn't touch what these tests observe, as long as the object names `reason` and the `ApprovalFields` child survive.

The tests should keep pinning down exactly what they did before. That means the primary button labels, the error bar texts, and the PIN box being cleared after a wrong PIN with "4 tries left". It also means the reason and approval hiding once the refund is unticked, and the retry path bringing the sections back. These are all unchanged expectations, so if the shared helpers drive the keys the same way, the tests pass unchanged.